EnclosedVolume is far more expensive than it should be. Today it runs the full mass-properties computation, with first and second moments and inertia, and then discards everything except the volume. Callers that only want a volume pay for the whole computation on every call, which adds up on large meshes. I want EnclosedVolume to cost roughly what computing a volume alone should cost. Its result must stay bit-for-bit equal to ComputeMassProperties(mesh).volume for every mesh, including meshes far from the origin, inside-out meshes and an empty mesh, so callers mixing the two never disagree.

Right now EnclosedVolume is a one-liner that returns ComputeMassProperties(mesh).volume. That function first finds the bounding-box centre as a reference point, so the sums lose little precision when coordinates are large. It then accumulates ten integrals over the solid: 1, x, y, z, the squares and the products. Only the first of those is the volume, so most of the work in EnclosedVolume is thrown away.

The obvious fix would be some other volume formula, such as signed tetrahedra measured from the origin. That would drift from the mass-properties volume by rounding, and badly so far from the origin. A "volume only" switch inside ComputeMassProperties would tangle a function that is already long. Instead I'll give EnclosedVolume its own pass that reproduces the first sum term for term. It will subtract the same reference point from each vertex, widened to double. It will form the same edge differences in y and z from vertex 0 and multiply their cross term by the sum of the x values in the same grouping. Finally it will divide by 6.0 at the end. I still need to reread that first accumulation in ComputeMassProperties and confirm its exact operation order. If the grouping or the place of the division differs at all, exact equality is lost.

To make sure both functions use the identical reference point, I'll move the bounding-box loop into a small helper in the anonymous namespace and have both call it. That way they cannot diverge later. The helper reads mesh.vertices[0], so EnclosedVolume must check for an empty mesh first and return 0.0, matching the empty MassProperties. An inside-out surface just yields a negative sum, the same as before. Triangles whose indices are out of range are indexed the same way ComputeMassProperties indexes them, so they behave no differently than they do now.

The test should check exact equality, not closeness. The existing FarFromTheOriginInsideOutAndEmpty test already builds a near box, a far copy and an inside-out mesh. I'll compare EnclosedVolume against ComputeMassProperties(...).volume with EXPECT_EQ for each of them, and check that an empty Mesh gives 0.0. The far case is the one that would catch a different reference point or a reordered sum. I'll also add a line to the test's comment noting that EnclosedVolume is now a separate pass that must agree exactly.